The single-controller flash command can only run on an environment it builds for itself. Because of that, the new bench modes (flashing several controllers at once, or watching for units as they are plugged in) cannot reuse its flow. Users also cannot ask for the written firmware to be read back and checked. When a read-back check fails, the JSON report gives no clue where the mismatch happened. What is wanted is a flash path that can run on an existing environment, honours the verify option, and reports the mismatching address in JSON.

Today `RunFlash` creates the `Environment` itself from the options and then carries on with the whole flow in one function: the offer, the terminal view, the `UpdateSession`, waiting and reporting. Callers that already hold an environment, such as the bench code that locks and probes several controllers, have no way in. I'll split the function at the point where environment creation succeeds. `RunFlash` keeps the create-or-fail part and hands off to a new `RunFlashOn` that takes an `Environment&`. Inside, I'll bind a local `environment` pointer to it, so the rest of the body keeps using `environment->` unchanged. The header gains a declaration with a forward-declared `Environment`. In that path `options.device` is the controller's path, which the session's `RestrictToPath` already uses.

The session needs `verifyAfterWrite` set from `options.verify`, the same way `RunFlashAll` sets it on its bench units. In `FlashJson` I'll add an `address` field. It is filled only when the failure reason is `kReadBackMismatch`, and then it holds `result.code` rendered with `Hex32`, so the code apparently doubles as the mismatching address in that case. Otherwise the field is null, matching how `code` is null unless the controller refused. I should check that `code` stays null for mismatches, so the number doesn't appear twice in different forms.

The simulated-flash dump currently reaches into `environment->simulated()`. I'll move that behind an environment method, `DumpSimulatedFlash`, which presumably does nothing when the environment isn't simulated. That needs adding to `Environment` and still needs a look. Tests should pin down three things: `address` is a hex string only on read-back mismatch, verify actually reaches the session, and `RunFlash` behaves exactly as before.